Two helpers do exactly the same job of stroking linework inside a shape with no fill. One is `Linee` in the face and figure code. The other is `Segna` in the cloth code. Figure drawings call one name and cloth drawings call the other. There should be one shared way to draw inner linework that every drawing module can reach, so the duplicate goes away.

Right now the face and figure module declares `Linee(p, linee, colore, spessore)`. The cloth module declares `Segna(p, segni, colore, w)`. Both bodies set the pen with `Penna(colore, w)`, set `Qt::NoBrush` and call `drawPath`, and both default to `kTrattoInterno`. The eyelids, lips, brows, nose, age lines and card figures such as `FanteDiBastoni` all go through `Linee`. I plan to keep one helper in the basic drawing-primitives header, next to `Linea`, `Poligono` and `Pixel`. Both modules can probably include that header already, so it is the natural common level.

I pick the name `Segna` over `Linee` because `Linee` sits too close to `Linea`, the single-segment helper in the same header. I will delete both old definitions and declarations and rename every `Linee` call to `Segna`. The argument order and defaults match, so the calls keep their arguments unchanged. I still need to check that no other file calls `Linee`. A render comparison of a few cards should show pixel-identical output.